When a process dies between creating its hidden temporary file and renaming it over the target, for example from a kill, that temporary file stays in the folder for good. Nothing removes it, so such leftovers pile up beside files like summary.json. The next atomic write into a folder should clear these abandoned temporaries. It must touch only files that clearly follow the writer's own naming and are old enough that no writer can still be filling them. Anything else in the folder stays as it is: other people's files, folders and links.

AtomicFile::write puts the new bytes into a hidden temporary beside the target, named with a dot, the target's name, a ".tmp-" mark and a short random suffix, then renames it into place. The file-size-limit test shows that when the process survives, the temporary is cleaned up and only summary.json remains. A process that is killed outright never reaches that cleanup, though, and nothing later notices the orphan. The fix belongs in the writer: the next write into the same folder sweeps it.

The sweep has to be narrow. I will match only the exact form the writer produces. That means a leading dot, a non-empty name before ".tmp-", and exactly eight characters drawn from the lowercase letters and digits the suffix generator uses, with nothing after them. An uppercase suffix, a seven-character one, a missing dot, a bare ".tmp-…" and a trailing ".bak" all have to survive. I will not limit the sweep to the target's own name. Leftovers of other files written into the same folder, such as a stale .settings.json temporary, are just as abandoned, and waiting for a write to that exact file could leave them there forever. The entry's type counts too. I check it without following links, so a directory or a symlink that happens to carry the name is never removed, and neither is the file a link points to.

Age is the guard against concurrent writers. A temporary modified only seconds ago may belong to another process in the middle of a write, so I remove only entries whose modification time is comfortably old. The test fixes 10 seconds as too young and 120 seconds as old enough. Failures during the sweep should probably be ignored, because tidying must never make the real write fail.

The test creates each candidate, ages it with utimensat using AT_SYMLINK_NOFOLLOW so that the symlink's own time changes and not the target's, and adds an aged folder and an aged link with matching names. It then performs one write and compares the sorted directory listing with exactly the expected survivors, and checks that the new content arrived. That needs <algorithm>, <ctime> and <fcntl.h>.